When closing all windows, for example before a view is loaded, the diagram windows are closed first, and only afterwards are logger and function windows asked. If one of those refuses because its user wants to keep unsaved data, the diagrams are already gone and the view is half torn down. A refusal should leave the diagrams open, and closing should stop right there.

Right now alleFensterSchliessen closes every diagram unconditionally, then walks the loggers and the functions and folds each schliesse result into `alle`. A refusal therefore only shows up in the final return value. By then all diagrams are closed, and every other logger and function window has still been asked. Diagrams are the windows whose close result the method ignores, so they should come last. I will reorder the method: functions first, then loggers, each returning false as soon as schliesse refuses. Only once all of them have agreed do the diagrams close. That makes the `alle` accumulator unnecessary. The check after flushing DeferredDelete keeps testing whether any logger or function slot is still taken before the registries are reset. I prefer an early exit over asking every window and collecting the answers, because a user who cancels once should not be asked again by the next window.

One edge case: windows that closed before the refusal stay closed, and the method returns before sendPostedEvents. They are deleted later by the event loop, which should be fine. A test should have a logger or function window refuse, then check that the call returns false, the diagrams are still open, and windows after the refusing one were not asked.